Settings INI files saved as UTF-8, whether with a byte order mark or just holding multi-byte characters, are read as if they were Windows-1254. That garbles non-ASCII text, and the garbling carries into any file written back. Such files should be recognised as UTF-8 on load. Whatever was read should be saved in Windows-1254, the code page the format prescribes.

Today IniFile::fromBytes clears m_lines and splits the raw bytes into lines directly. From how the file is described, those bytes are probably treated as Windows-1254 throughout, so a UTF-8 file, perhaps one a user edited in a modern editor, comes in as mojibake. A leading BOM probably ends up stuck to the first line. The fix belongs at the entry point: normalise the bytes once to Windows-1254 and leave the line splitting untouched. Then everything downstream, including toBytes, still works in one code page, and a file written back is Windows-1254. I'm putting the detection in a separate helper, settingsBytesAsCp1254, so other settings readers can share it rather than each one sniffing encodings itself.

I'm renaming the parameter to fileBytes so that the local bytes still names what gets parsed. The header comment needs to describe the behaviour. The edge cases are these: a BOM with nothing after it; a plain ASCII file, which reads the same either way; a Windows-1254 file whose high bytes happen to look like valid UTF-8; and UTF-8 characters that Windows-1254 cannot represent, whose handling I still need to check in the helper. Tests should cover UTF-8 with a BOM, UTF-8 without one, and genuine Windows-1254 input. Each should check that the values come out correct and that toBytes produces Windows-1254 with no BOM.